When communication with the robot goes wrong, the session too often tells the user that things worked. An information read that the link gave up on still shows "ROBO Info Read Complete !". A pose read or packet exchange that failed says nothing at all. A lost link shows a bare "Fail". Every broken download is reported as a refusal after which the robot "kept its old motions", even when blocks were already written. Closing can also cut off a write that is still running. The status line and message boxes should report what really happened, so users can trust them and know what the robot now holds.

Today, apart from the download's result, the session reads only the link's "still running" flags. When `infoRead` drops back to zero, `update` prints "ROBO Info Read Complete !" and never looks at how the read ended. `readRobotInfo` blocks in `waitWhile` and, once the read ends, returns the record whenever the link is not lost. `handleLostLink` sets "Fail " with an empty detail and leaves `poseReadRequest` and the information read untouched. When it cut a download, its box always adds `ROBOT_COM_Wr_NotWritten`. `reportRefusedDownload` handles every download result that is neither done nor lost, and it always says `ROBOT_COM_Wr_TransferFail` and that nothing was written.

The link now ends an exchange as failed instead of resending a doubtful TL-D8150 packet. It keeps results I can read, such as `infoResult`, `poseReadResult` with `EXCHANGE_FAILED`, `downloadResult` with separate rejected and dropped outcomes, `blockSent`, and a fault count with `linkFault` and `faultInMachine`. The session has to act on these results. Otherwise a failed read still looks finished, and "not written" is claimed when the board may already have taken blocks.

I will replace the blocking information read with a request that `update` drives. `requestRobotInfo` records `INFO_READING`. `stepInfoRequest` waits for `machinesIdle`, starts the read, follows it, and ends it as read or not read according to `infoResult`. Callers ask `robotInfoState` and `robotInfo`, and the record is returned only when the state is `INFO_READ`. I could instead keep `waitWhile` and check `infoResult` afterwards, but a blocking wait cannot give up cleanly while the link is busy. It also keeps the UI frozen, and it would not suit closing. For the same reason, closing becomes `readyToClose`, which is called until it returns true. The first call stops new work: it drops an unstarted download, clears `syncToRobot`, marks a pending information read as not read, and stops a pose read. Later calls step the link. Closing finishes when the link is lost or failed, or when no write or pose read is running and no box is open. A write that outlasts `waitLimits.download` counts as cut and goes through `waitFailed`. A pose read that outlasts `waitLimits.poseReadEnd` is left to the destructor. Both limits are counted in link steps that actually ran (`lastStepTime` changing, or `stepLink` reporting a step), not in calls.

Several edge cases need care. In `handleLostLink`, a pose read at request 10 and an information read in progress each set their own detail, and a cut download overrides both because it matters most. Whether a cut download "may be written" depends on `blockSent`: if no block went out, the board surely holds its old motions. In `reportFailedDownload`, only `DOWNLOAD_REJECTED` is called a refusal. `DOWNLOAD_DROPPED` says the motions may be written, and the other failures say they were not. `tellFailedPackets` reports a plain failed exchange once per fault count. It leaves faults inside a request machine to that machine, and a time-out to the lost-link path. A pose read that the link ended as failed clears `poseReadRequest` so that nothing more is copied from it. While I am here, the "[COM No = %d]" suffix needs a leading space.

The header gets the new members and the override declarations, and the comments on `WaitLimits` must describe the non-blocking use. The new language keys need entries. Every caller of `readRobotInfo` and the application's close path have to move to the request, poll and `readyToClose` pattern, and I still need to check each of them.

Tests should pin down several things:
- A refusal by "X" on the first block, on the last block, or to the "?" gives `ROBOT_COM_Wr_TransferFail`, while any other answer to the "?" gives `ROBOT_COM_Wr_TransferBroken`.
- Communication stays on after these failures.
- An information read ended as failed never shows "Complete", and `robotInfo` returns null after it.
- A lost link during a pose read or information read names it in the status line.
- The lost-link box after a cut download says "may be written" exactly when a block went out.
- Closing waits for a running write and reports its outcome before it returns true.